The shared Prompter interface in common code carries the till's own dialogs: the operator and fiscal login, the customer and product searches, and the price check. Their result types live there too. Code outside the till has to know about them. These till-only dialogs should move out to the till side so the shared prompter stays generic.

Today Principal::MeuEfetuarLogin calls prompter().acesso with AccessKind::Operador, and Till::MeuEfetuarLoginFiscal calls it with AccessKind::Fiscal. The sale code also goes through prompter() for buscarCliente, buscarProduto and consultarPreco. All of these are declared on the common Prompter, along with AccessKind, ClienteEscolhido and ProdutoEscolhido. As a result the common header needs <optional>, and every Prompter, including the strict test double, has to stub out acesso. I will add a till-level interface in pos/till/prompts.h with its own setter and accessor, tillPrompts(). The login call sites in this file and in Till will include that header and call tillPrompts().acesso. AccessKind moves into the pos namespace. Because buscarCliente can now return the cupom's own cliente type, MeuBuscarCliente shrinks to a single assignment.

Other pieces have to move as well. The widget implementation becomes WidgetTillPrompts. ScriptedPrompter implements both interfaces and registers itself as prompter and as till prompts, clearing both when it is destroyed. StrictPrompter drops its acesso stub. The FormAcesso test should still check that both kinds show the right caption and heading and log in with Enter only. It should also confirm that the Fiscal dialog still shows its own background colour.